If an installation is interrupted during `kubeadm init` or earlier, the administrator's kubeconfig is never written. Cluster removal then cannot learn the nodes from the running cluster, so the nodes that were started are not cleaned up. Removal should still reset the nodes the installation was given. The cluster record therefore has to keep those nodes.

Today SaveClusterFile takes a const Cluster and writes only the stored fields: zones, NTP and SELinux among them, but no node list. Removal relies entirely on UpdateNodesState, which asks the running cluster. When installation stops before the API is usable, nothing says which hosts were touched. The Cluster now carries an InstalledNodes field called Nodes, which is marshalled with the rest. So SaveClusterFile is the place to fill it: it rebuilds c.Nodes from MasterNodes and WorkerNodes, taking each node's Exec()->GetManagementAddr() in inventory order. That means dropping const from the parameter.

I reset Nodes first, so a record saved again does not pile up stale entries. A dry run also goes through Marshal, so the formatted text carries the nodes as well. The record-file test needs to check that Masters and Workers round-trip. The fixture needs a populated list, including a hostname-style worker address. The end-to-end interrupt test should pin down that removal after an interrupted `kubeadm init` resets both recorded nodes.